The cp1252 handling and the rules of the list format are scattered. The UI keeps its own cp1252 conversion helper, the tools keep another, and the game code a third. Checks like "is this A..Z", the end-of-file byte and the line ending are hand-written in many places. I want one shared source in the words layer so that the UI, game, tools and fuzzers all agree on these rules.

In the game window, SetRowText turns the cp1252 row text into a QString through FromCp1252 from ui/cp1252.h. ShowTile guards the letter-image index with a literal check that the letter is between 'A' and 'Z'. The same literal check shows up in the letter-entry rule and in the fuzzers. The fuzzers also hardcode the '\x1A' end mark and the 26 letters, and a test helper hardcodes the "\r\n" line end. KeyOfWord and SpellOutLigatures are declared in the list builder header even though the fuzzers and the tools want them too. I plan to move the encoding conversions into words/cp1252.h and the format rules into words/list_format.h. That header will hold IsKeyLetter, the key-letter count, the end mark, the line end, KeyOfWord and SpellOutLigatures.

For the row text I will convert with Cp1252ToUtf8 and then call QString::fromStdString. This keeps the conversion in one place instead of leaving Qt-specific decoding in the UI layer. The conversion has to handle cp1252's 0x80–0x9F range, which holds œ, Š and the like. That is not plain Latin-1, so the letter-entry test should compare decoded UTF-8 rather than toLatin1. Dialog templates will probably carry UTF-8 text from now on, so their builder decodes with fromUtf8. The tests should pin accented entries round-tripping through the conversion and should check that IsKeyLetter rejects anything outside A..Z.